The struct for one fuse link of the product range carries a name that frames it as a mere "spec". It is really the fuse link itself: it has a name, a catalogue number, group names and rated values. It should be renamed to match. All users in the database generator and the sample-database code should follow the new name, so the code reads consistently.

This file generates a fuse database. It pulls the sample range from sampleFuseRange(), cycles through it by index for options.fuses entries, and passes each link to curveFor. It names the struct FuseLinkSpec in three places: the curveFor parameter, the local vector, and the per-iteration reference. Once the struct and its header are renamed to FuseLink, and sampleFuseRange() returns std::vector<FuseLink>, these places stop compiling. So they have to follow the rename. I could keep a type alias for the old name and avoid touching callers. But that leaves two names for one thing, so a plain rename everywhere is cleaner.

The members and logic stay the same: sizeDigit, category, rating and the derived name methods. The generator's output therefore should not change. The sample-database code, the header that now includes FuseLink.h, and the build file listing the renamed sources probably all need the same update. Any stray FuseLinkSpec references elsewhere still need a search. For tests, a regenerated database with the same seed should come out identical to one generated before the rename.